The fire and smoke effects and their editor panel each carry their own copies of the same magic numbers and four-character codes: the two banks of shape check box ids, the shape preset table, the host event and message kinds, the resource text numbers and the noise type codes. The engine's preset table and the panel's preset mask are written separately, so a new or changed preset can make the panel tick different boxes from the flags the render uses. Each of these should be defined once and shared, with no change to how any effect behaves or renders.

Right now this file keeps its own constants: text numbers 3 and 8 for the default density shader and "none", event kind 5 for a changed control, 5110 for an attached component list, and 5102 through 5104 as the range of record kinds that count as list changes. It also spells out both check box banks as sixteen fourcc ids each. The editor's common part declares the same two banks again as kDensityBank and kColourBank, along with its own 5, 9, 104 and 5102 to 5104. The preset logic lives in two places: BrumoBase::applyShapePreset sets flags and falloff pairs from its own table, and presetMask in the editor is a switch returning the same masks. RisingSmoke also hard-codes noise type 2 and text number 4, and passes "Opt5" by literal.

The trouble is drift. Nothing ties the engine's preset flags to the mask the panel uses to tick its boxes, and nothing ties either bank to the other copy. A typo in one copy would not fail to compile. It would only make the panel and the render disagree.

My plan is to move the banks, the popup and button ids, and the preset codes into one shared panel-controls and shape-presets home. applyShapePreset becomes a free function there, and the editor's presetMask just forwards to shapePresetFlags. The event kinds come from the qv namespace, and the text numbers and noise codes get named constants. I am choosing free functions over keeping applyShapePreset as a static member of BrumoBase, because the editor part is not a BrumoBase and should not have to reach into the effect class to learn what a preset means. The local setPairs helper goes the same way and becomes setFalloffPairs. The constructor, the popup handler and RisingSmoke then call the unqualified names. checkBoxBit takes a CheckBoxBank instead of a raw array of sixteen, so the bank type has to stay indexable by bit 0 to 15. The loadResourceText helper and the shape option enum leave the class header and move to shared headers. Any other file that relied on the class header for them still needs a look.

The edge cases have to behave exactly as they do now. An unknown preset code sets the flags to 0 and writes no falloff pair. The density bank answers to Opt1..Opt5 and the colour bank to Pre1..Pre5, each with its own falloff pair. After applying a preset, the popup still resets itself to the "NoPt" code. For a "Ctrl" record, the handler still takes the list out of the record and frees the record whatever its kind. It only reads components when the kind falls inside the inclusive range. The constructor must still pick the box preset, formerly "Opt3", and noise type 1. RisingSmoke must still get noise type 2 and text 4.

The renamed event constants are where a silent break could hide. kControlChanged has to equal 5, and the component list change that replaces kComponentsAttached has to be 5110. kComponentAttached and kComponentMoved must bound 5102 and 5104. In the editor, kPanelFilled has to match the 104 it replaces. I will check these definitions in the qv headers rather than assume them. The same goes for the resource text and noise type values.

For tests, I would pin each preset code to its flags and falloff range for both banks, including the unknown-code case. I would check that presetMask agrees with applyShapePreset's flags for every code, and that the event, text and noise constants keep their old numeric values. A constructor test should check that a default BrumoBase still ends up with shapeFlags 0xFC00 and falloffs of 0.0 and 0.1 on bits 10 to 15.